The declarations in this header wrap their parameter lists inconsistently. Some pack two parameters onto the first line and others put one per line. I want the header in the same formatting style as the rest of the code, so diffs stay clean and no one reformats by hand.

Right now `LoadProjectFromStream` and `SaveProjectToFile` keep the project and the stream or file name together on the first line. They then wrap only the defaulted `where` or `encoding` parameter. `SaveProjectToBytes`, just between them, already puts each parameter on its own line, aligned under the opening parenthesis. The mismatch comes from hand-wrapping, not from a rule. The style I'm applying elsewhere uses `template<class E>` without a space and breaks before `=` and binary operators. Its rule for parameters is that once a declaration wraps, every parameter gets its own line.

So I'm changing nothing but whitespace here. The signatures, default arguments (`"project stream"`, `"GB2312"`) and comments stay exactly as they are. I'm leaving declarations that fit on one line alone. The same pass probably touches the writer templates and the tests, where calls wrap the same way. No behavioural test is needed, because the code must just build as before and match the formatter's output.